The DAX queue limit does not bound what a backlog really costs. It counts only the pages a datagram's bytes fill. A stalled disk with a flood of the smallest datagrams makes each one cost several times its bytes in signals and queue slots, so the process can grow well past the configured limit. Loss reporting is also wrong when a stop arrives during a stall with a full queue: datagrams that would be discarded anyway are counted as losses. Resident memory should stay within the limit plus a margin and return once the backlog is written. Reported losses should equal exactly the datagrams missing while logging was on.

These process tests drive the logger through a stalled job thread: hold the token store's lock, send a start command, and the job thread waits in it while datagrams pile up. The existing over-limit test checks that the queue drops datagrams and that queue drops plus what was logged equal what was sent. It uses datagrams large enough that their pages dominate the cost, so it never exercises the case where per-datagram overhead dominates. It also never puts a stop behind the backlog.

The memory problem comes from the pool admitting datagrams by the pages they fill and nothing else. For 16-byte datagrams, 400,000 of them are 6.4 MB of bytes but some 40 MB once their signals and queue slots are counted. A 16 MiB limit could therefore let resident memory climb far beyond 16 MiB. The pool side now charges a per-datagram cost and packs datagrams just over 8 KiB, with its own unit test. At the process level, I want to see resident memory stay bounded and be given back.

For the memory test, I set RUNT_PARAM_DAX_QUEUE_LIMIT_MB to 16 and start with "-debug 8" so no line is written per datagram. I log one kMinSize datagram and take RSS once it is on disk, then stall the job thread and send 400,000 tiny datagrams before taking RSS again. The bounds are growth under (16 + 8) MiB during the backlog and under 4 MiB after it. "After" must mean the backlog is fully over. I wait until the stderr loss report shows refusals, then until the file size stops changing between polls. Then I wait 1500 ms more so an input check can trim the freed memory.

Sending needs care. A tight loop of sendto can overflow the logger's socket buffer. The kernel would then drop datagrams the logger never sees, and never reports, which would break the exact-equality check in the second test. So I add a SendSequence helper that uses one socket, sends a numbered run, and sleeps 1 ms every 200 datagrams.

The second test covers the stop. The limit is 1 MiB and logging is on. Behind the stall go datagrams 1 to 2999 of 1400 bytes, about 4.2 MB, which is enough to fill the queue. Then come sentence 181 and 6000 more datagrams. The later ones arrive while the queue is full and are refused. The state machine would discard them anyway once the stop is handled, so they must not count as losses. This depends on refusals going in as tallies that a command closes, so refusals after the stop are judged after it. After JobStopLogging appears, I verify against on = 3000. The queue-loss count must be above zero. No datagram at or beyond 3000 may be recorded, so r.last < on. There must be no corruption, repeats or reordering, and the three loss counters must sum exactly to r.missing.

The tests should pin down three things. Memory during a tiny-datagram backlog stays near the limit and is returned. A stop during a full-queue stall reports only real losses. Nothing sent after the stop is written. The timing sleeps of 300 ms around the stall are probably enough for the job thread to block first. If this proves flaky, I would revisit them rather than the bounds.